Drawing the spectrum chart is too slow once a sweep reaches a million points or more. This is worst with the default markers on every point, the marker copy, the noise line and the peak markers all drawn in one frame. Copies of a sweep and a flat noise line also cost as much memory as the sweep itself. I want frames drawn and held far more cheaply at these sizes. The buffered path must still give exactly the image the painter path gives, pixel for pixel, and the set of points shown must be the same as today.

Today TChartSeries::UpdateVisibleRange finds the first and last visible points with linear scans. It walks from the start until some x times the multiplier reaches the left edge, then walks on until it reaches the right edge. NaN values compare false and are skipped. With millions of points this costs a full pass on every repaint. The drawing then goes point by point, even where thousands of points fall into a single pixel column.

For the range I plan to search by halving, with std::partition_point, but only when that is sound. The multiplier has to be finite and positive, and the list has to be ascending and all finite. In every other case the existing scan stays, so NaN handling is unchanged. The test has to pin the range to the scan as it is defined now, not to whatever the new code returns. I re-implement the scan inside the test and compare both ends for a few hundred random cases. The cases cover runs of equal x values (steps of zero), a negative multiplier now and then, a NaN in the middle now and then, inverted bottom axes and random views. I run it for a line series and for a plain series that does not draw between points. That second one exercises the branch where the last point past the right edge is stepped back. If that step would fall before the first point, nothing is shown and both indices are -1.

The bigger saving is in drawing. When only lines and markers are written directly and there are no stairs, I mean to cover a dense run of one colour column by column. Drawing a marker twice at one place must give the same pixels as drawing it once for this to work. The pen and tool state still have to end up as the point-by-point pass would leave them. That is why the drawer gets a mode that only records, so the last point can be replayed. The test for this renders dense random data both ways and requires identical images. It varies every pointer style, tiny and very large sizes, default and set brush and pen colours, a hidden pen, clipping on and off, inverted axes and a zoomed view. Now and then it adds a null colour, a NaN or a second colour, which force the point-by-point path mid-run.

Large markers are an edge case for any culling by clip. A marker centred far outside the clip can still reach into it. I add a test for square markers up to 90 pixels wide whose last point lies below the plot. It checks buffered against painter, and at one size it also checks a specific pixel on the marker's top edge.

On memory, copies will share the source's storage, and a level line over the sweep's x is held as one number. Drawing must not care which form it gets. A held level has to render like the same points spelled out, through both paths, and draw the same number of lines. It must also stay constant afterwards, so drawing does not quietly expand it. I try a level inside the range, one below it and one above it, with the first points left of the plot.

Because series sharing values and mapping can reuse mapped pixel rows, that reuse must be undone whenever it goes stale. The test shares a trace with a copy on the right axis and compares the two paths after each step. The steps are the shared state, a changed right-axis range, a write that splits the storage, a write in place and a shared sub-run of the values.